When the analysis picks how many threads to use for the movement search (Fils left at 0), it goes by the one-minute load average. That figure lags: a machine busy a minute ago but idle now is refused the second thread, and one that has just become busy still gets it. I want the choice to reflect whether a core is actually free when the search starts, and to be covered by tests.

Today FilsVoulus sits privately beside the search. It returns min(demandes, 2) when a count is requested, and 1 when hardware_concurrency reports fewer than two cores. Otherwise, outside Emscripten, it drops to one thread when getloadavg reports a one-minute average above cores − 1. That average describes the past minute rather than the moment the search begins, so the decision is often stale. It also reads the system directly, so it cannot be tested against fixed numbers. I will move the choice into its own header, Coeurs.h, where tests can reach it. It splits into a pure FilsSelonCharge(coeurs, enCours) and a FilsVoulus that feeds it the current core count and the number of threads the kernel reports running, probably read at the start of the search. The options comment in the header that declares Fils has to say "one of them is free at the start" instead of describing the load average.

The edge cases go into the rule and the test. The caller is itself a running thread, so two threads are allowed while the running count is at most cores − 1. That gives (2,1) → 2, (2,2) → 1, (4,3) → 2 and (4,4) → 1. A count of 0 can come from a snapshot taken between two ticks and still means a free core. An unknown count (−1) gives 2, so the first thread is never held waiting long for a second. A single core always gives 1. The test also fixes FilsVoulus(1) = 1 and FilsVoulus(5) = 2, and accepts 1 or 2 for FilsVoulus(0).